In the lane contact solver, `build` writes every record of both kinds up front. The first substep update and warm start then read those records back after they have left the cache. That costs a full extra sweep over the records each step. I want each group's records written while they are about to be used, so the first pass touches them only once.

The results must stay bit-identical to the sequential solver. That includes a step with zero solver iterations, whose impulse write-back must come from records built for that step and not from stale ones left by the previous step.

Right now `build` calls `fill` for the two-body and one-body kinds. `fill` writes each group's lane record, point record, write-back targets and, for moving contacts, tangent velocities. Then `update_and_warmstart_two_body` and `update_and_warmstart_one_body` walk the same records again. By then the early groups are long out of cache. I'll make `fill` take a `built(g, record, points, tangent velocities or null)` callback that runs as each group finishes, while its lines are still hot. The first update-and-warmstart for a kind then runs its update and warm start inside that callback.

To get there, `build` only remembers its inputs in an `Unbuilt` member. That holds the `RigidBodySet` and `ContactBodies` pointers, which stay alive until the island is solved, plus two flags for the pending kinds. A `fill_kind<ONE_BODY>` template wraps `fill` for one kind. A `fill_unbuilt` helper builds whatever is still pending with a no-op callback.

Any method that reads records has to check the flags. The warm starts and `writeback_impulses` can no longer be const, because they may have to build first. The case I worry about is a step with zero solver iterations. No update pass runs at all, yet `writeback_impulses` must still write this step's starting impulses. If it skipped the build, it would write back whatever the previous step left in the records. So `writeback_impulses` calls `fill_unbuilt` first.

I'll also force-inline `two_body_group_inputs`. It is called once per group, and as a call it would pass its inputs through memory.

The test settles a pile over several steps, then takes one step with `solver_iterations` at zero. It compares every manifold point's normal and tangent impulse bit for bit against a scene that never uses lanes. It also requires that lanes were actually used and that enough points are pushing for the comparison to mean something.